In a task window you can select only one task at a time. So deleting, moving or dragging several tasks means repeating the action once per task. The window's task list should allow Shift and Ctrl selection, and Delete, moves and drags should act on all the selected tasks together. Picker lists should keep allowing only one choice.

Right now the test helper `child` checks every `QListWidget` it finds for `QAbstractItemView::SingleSelection`. That matched the old behaviour, because nothing changed the mode after `TaskRows::prepare`. I'm making `TaskListController` set `ExtendedSelection` on the window's list, so this test check has to change. I'll key it on the object name "tasks" instead of dropping the check. That way the test still pins pickers to single selection and confirms the window list really got extended selection. A small comment explains the split. The sorting-disabled check stays the same for both kinds of list.

On the controller side, `selectedRefs` already puts the current item first. I'll add the other selected rows in ascending list order so that a move keeps their relative order. Rows are now mapped through `fileRow`, presumably because a find filter can hide rows. I still need to check that delete, the move actions and dragging all handle more than one ref.